Several desktop tests add a company to the demo database by filling in a company record field by field and calling the server add. The same block is copied into the picker, picker view and object window tests. Adding a test company should be a single shared step.

In the picker rearm test I build a tObjEmp by hand. I set cod "PETRN", pais 0, nome "Petro Nova" and moedabal[0] = 1, then assert that DbObjEmpAdd returns 0. The picker view test repeats this block word for word. The object window tests do the same through NewCompanyNova and then read emp.id. Each copy has to know which fields the company form fills, so a change to those fields means editing every test.

I'll put an AddCompany(cod, nome) helper on the DemoDatabase fixture. It fills the fields the way the company form does and checks the add with EXPECT_EQ, naming the cod on failure. It returns the new id, or 0 when the add fails. Callers then assert that the id is not 0. The object window tests also need that id to open the window. The fixture needs the catalogue header for tObjEmp. Each test still checks the same things as before: the picker rows stay at 2 until a rearm, and the window lists the company.